Scoring a candidate box reads the prefix sums of each of its rows at two edge columns. Today those sums are stored row after row, so each row's two reads touch their own cache lines, and a tall box misses the nearer caches once per row. The same happens when walking the row ends of a steep edge. Box evaluation should instead touch only a few cache lines per edge column. The sums each span returns must stay exactly the same, both after a full rebuild and after the partial updates that follow each accepted stroke.

Right now `errorSums_` and `sourceSums_` hold (model width + 1) entries per row, indexed `y * (W + 1) + x`. `blockSums_` holds `blocksWide_` entries per row. `Span(y, x0, x1)` reads entries x0 and x1 + 1 of row y from `errorSums_` and `sourceSums_`, and the blocks holding them from `blockSums_`. A box loops over its rows with the same x0 and x1, so it walks down two columns whose entries are a whole row apart. That is one cache line per row per table. The comment above these tables already says they are kept small so they come from the nearer caches, and the row-major layout works against that for exactly the access pattern that matters.

I will store the tables column by column instead, at `x * H + y`, with the block sums at `(x >> kBlockBits) * H + y`. Then a box's left-edge sums for consecutive rows are adjacent, and so are the right-edge ones. A steep edge, where x changes by little from row to row, also stays within a few lines. `Span` then computes a0 and a1 once from H and y, and the rest of its arithmetic stays as it is. I prefer this to prefetching or to keeping a separate copy of the edge columns. The transpose fixes the layout at its source and adds no second copy to keep in sync after every stroke.

The writers are the expensive part. `UpdateErrorSums` currently runs each row left to right with a running sum. If I kept that order over a column-major table, every write would stride by H. So I will make the rows the inner loop: for each column x, all rows of a band are written one after another. That needs a running sum and sum97 for each row of the band. I will hold these in a scratch vector, `rowSums_`, sized 2 × min(H, kPumpRows), and process the requested range in bands of kPumpRows so the scratch always fits. The band size reuses the existing kPumpRows. `RebuildSums` now calls `PumpAtRow` once per band rather than once per row, which is probably still often enough for whatever that pump serves. The source sums get the same treatment: zero column 0 for the band's rows, then for each x add pixel x into column x + 1 row by row.

The block logic has to carry over exactly. Within a block, column `from` is zeroed. Column x + 1 is written only while x + 1 < from + 64, because the column at from + 64 is the next block's zeroed start. When `first == 0`, block 0's starts are zeroed for the band's rows. After a block, `next` is `here` plus that band's row sums. For blocks right of `last`, the carry is rebuilt from the tail column end − 1 plus the error at end − 1, now read per row as `e[r * W + end - 1]`. I also need to return early when y0 > y1. A clamped empty range would otherwise form no band at all, since the band loop would not run.

Anything else that indexes these three tables by row, such as the rest of the box-scoring code, the stroke acceptance path, or debug checks, has to move to the x * H + y form. Every user of `errorSums_`, `blockSums_` and `sourceSums_` in the file still needs a look. The comments on the tables should describe the column layout.

A test should compare `Span` against brute-force sums of errors, errors over 97, source squares and channel sums. It should cover a full rebuild and partial `UpdateErrorSums` calls over arbitrary boxes. The sizes that matter are heights below, equal to and not a multiple of kPumpRows, and widths below 64, exactly a multiple of 64, and one past. That exercises the last column of a full block and the carry into blocks right of the updated range.